In the calculation preferences dialog, typing a time step, maximum time or convergence tolerance beyond single-precision range (such as "1E39" or "1e999") is refused silently with only a beep. The user should instead see the same "must lie between" limit message that a value past the limit gets, while a non-numeric text such as "." keeps just beeping.

Today, leaving one of these boxes converts its text. The header comment puts a value beyond single range alongside the empty and non-numeric failures, which only beep. A time or tolerance past its own limit shows the limit's message first. So a huge number like "1E39" or an overflowing "1e999" is handled as if it were not a number at all, though the user clearly typed a number that is just too large. I want the out-of-range case for these three float boxes to go down the limit path: show the message, beep, return false, leave the copy untouched and give the box focus back. Non-numeric text stays on the silent-beep path. The iteration count keeps its own rounding and range rule. The comment has to say this too.

The test should loop over both "1E39" and "1e999" for every box. It should assert exactly one new message containing "must lie between". It should then assert that "." adds no message. The widget test should check that focus returns and that the stored tolerance stays the same.